The window tests, like the rest of the sources, are laid out by hand at a narrow width. So long expectations, tables of control geometries and parameterised test lists wrap awkwardly, and the layout drifts from file to file. We want every source to follow one automatic formatting style with a wider line limit and a consistent include order, so nobody has to think about layout in review. For this test file the result must be purely cosmetic: the same controls, names, geometries, focus order and test cases, and identical behaviour when the suite runs.

Right now this test file is wrapped by hand at a fairly narrow width. The `places` table that checks each control's name and geometry puts one entry per line. The expected tab order in `TabVisitsTheControlsFromTopToBottom` is a short multi-line vector with a comment in the middle. The `rgFormat->items()` expectation breaks across two lines. Both `INSTANTIATE_TEST_SUITE_P` blocks use the "open paren, then indent" style. None of this is wrong, but it is not what the formatter produces once the project's rules allow longer lines, so every later edit would either reflow the file or fight the tool.

The need is consistency, not behaviour. The same reformatting runs across the engine header, the conversion-run tests and the handler tests. In those files the includes regroup so that project headers come first, then gtest, then the POSIX headers, then the standard library. Short overrides such as `ShowError` collapse onto one line, and trailing comments on enum values and struct fields line up. This file should get the same treatment, so that running the formatter over the tree afterwards is a no-op.

I thought about fencing the `places` table with formatter-off markers. One entry per line reads more naturally than the bin-packed form, where the tool puts two entries on each line and pads them into columns. I'm choosing to accept the tool's output anyway. Exceptions tend to spread, and the table is still easy to scan because each entry is self-describing: pointer, name string, rectangle. The last entry, `bbConvert`, ends up alone on its line, which is fine. The same goes for the parameter lists: aligning continuation lines under the opening parenthesis of `::testing::Values` or `INSTANTIATE_TEST_SUITE_P` is just what the style gives.

The comments inside braced lists need care. The note about the disabled strict option sits between `cbBomOnly` and `cbKeepGoing` in the expected focus order. The notes about clamping and negative values sit between `StoredCase` entries, and the one about a missing trailing delimiter sits between `DestCase` entries. The formatter keeps each comment on its own line, so it still comes just before the element it explains. I need to check that none of them ends up next to the wrong entry. I also need to make sure no entry is reordered or dropped: the order of `expected` is the assertion itself, and every `places` row must keep its exact rectangle.

Nothing else has to change to go with this file. No identifiers, strings or numbers change, and the test names built from `info.param.name` stay as they are, so filters and any CI references to test names keep working. The header's `UnicodeFormatItemTexts` still lists the same three texts that this file's `rgFormat` expectation compares against. The formatting there is only rewrapped.

To check it, I'll rebuild and run the whole window test suite. The set of test cases and their results should match before and after, including every instantiation of `StoredConfigTest` and `DestinationRuleTest`. A second run of the formatter over the file should leave it untouched, which shows it now matches the agreed style. Comparing the token stream with whitespace ignored would confirm the edit changes layout only.